Every filter, search or move of a master dataset resets the grid's rows, and the grid then lays out and repaints all its column titles, even though the columns have not changed. That is wasted work on every row change. The titles should be rebuilt only when the columns themselves change, such as after new columns are set. A row-only reset should leave the titles alone, apart perhaps from the current column's.

DatasetModel reports every row change as a model reset. QTableView's horizontal header listens to modelReset, so it re-reads section counts and sizes and repaints every title each time. Avoiding resets for row changes would mean reworking the model, which is too broad. I would rather cut the header's tie to modelReset in DBGrid. A separate columnsChanged signal, emitted from bind() after endResetModel, then drives the header's reset. A header whose visualRegionForSelection returns an empty region keeps selection moves from repainting titles too. The header still has to pick up new columns, so setColumns must go through bind().

The test extends the existing repaint test with a third paint-region recorder, titles, alongside rows and marks. It calls setColumns with two columns and checks that the header count is 2 and section 1 is 150 wide, so the column path still works. Once events are processed, it installs the filter on the header viewport. It then filters tblCategory to cat_id > 1, repaints synchronously, and checks that the model's row count matches the dataset's record count. The recorded region must not touch section 1's rect, since only the current column's title may redraw. The test turns filtering off at the end so later tests see the full table.